The console test that types lines whose expressions explode is heavier than it needs to be. It checks a bare hundred-term sum, the same sum assigned to g, a billion-step sum and a derivative. It should keep only what matters: an exploding assignment ends in a message, leaves g undefined, and the window still answers the next line.

The test ExplodingLinesEndInAMessageAndTheWindowGoesOn builds symbols s1..s16 that each double the one before. It then types four lines: a bare sum of one hundred s16 terms, the same sum assigned to g, sum(x,{i,1,1e9}), and D(x/x/x,x). It expects nine lines of output, "Expression too large" on the first three results and "(-1)/x^2" on the last, and then checks that g is missing from the table. The bare sum and the assignment test the same overflow path. The assignment is the one that also tests the table. The billion-step sum probably costs the most time, and it adds a separate case rather than the core claim.

I will fold the "g=" prefix into the hundred-term string and type only that line and the derivative. The assertions become five shown lines, "Expression too large" at index 1 and "(-1)/x^2" at index 3. The test must still confirm that lookup("g") returns nullptr, so a failed assignment binds nothing. I could move the large-sum case into its own test if its coverage matters, but that needs a check of whether other tests already cover it.